The network time query writes its client's output file, gnt.txt, into the configuration's log folder. When no configuration or log folder is set, it falls back to the current working directory. A program can be started from any folder, so this drops a stray file wherever the process happens to run, and it may read or delete a file there that isn't ours. Without a log folder, OsTimeNetwork should fail cleanly: log an error, never run the client, and never touch the current folder. The tests should use a real log folder.

Today the path of the client's output comes from TimeOutputFile. It asks g_poscfg for the log directory in the main section. If there is none, or the value is empty, it copies the bare "gnt.txt" into the path, so the file is relative to the current folder. RunTimeClient then checks whether that path exists, deletes it, runs ntpdig, and reads the result back. The fallback means a process with no configuration quietly creates and removes files in whatever folder it started from. The tests hide this. They never set a configuration, so every expectation about gnt.txt is checked at PathOf("gnt.txt"), which is the fallback location.

I want TimeOutputFile to report failure instead of inventing a location. I'll make it return bool. With no folder, it logs an error, "No log folder for the time query's output, no network time...", and returns false. RunTimeClient returns false straight away, before anything exists-checks or deletes the path and before the client runs. One alternative is falling back to a temp directory. That still writes somewhere the user didn't choose, and unlike the log folder it isn't per-application, so I'd rather fail. While I'm here, I'll also check the results of SStrCpy and PathAppend. A folder too long for the buffer should log and fail, not run the client against a truncated path. SStrCpy returning nonzero or PathAppend returning zero counts as failure, which is probably how those helpers signal overflow. I should confirm that against their definitions.

The test fixture needs a real configuration, or every existing network-time test would start failing. In SetUp I'll create a "logs" folder under the test directory. Then I'll construct a COsCfg for an application called "timetest" and set OS_CFGTAG_LOGDIRECTORY to that folder. This relies on constructing a COsCfg being what makes g_poscfg point at it. That is probably so, but I need to check it, because otherwise the new error path fires in every test. The config is held in a unique_ptr member and reset in TearDown before PATH is restored, and the log file is released ahead of it. That keeps destruction ordered and lets a test drop the config on its own.

The existing expectations move to the new location. In the success case, logs/gnt.txt must not remain after the run. The earlier-run test plants a stale report at logs/gnt.txt, since that is now the file the query would wrongly pick up. It checks that the call fails and the file is gone. The test for a missing client also asserts that nothing appears in logs.

The new test pins down the behaviour I'm adding. It installs a client that would report +1.0, then resets m_poscfg so no configuration remains. It calls OsTimeNetwork with a record pre-filled with 1999 values. It expects OS_STS_FAIL and a zeroed record. It expects the exact error text in the log. It expects ClientArguments() to read "(not run)", which proves the client never ran. Finally, no gnt.txt may exist in the current test folder.

One edge case is the empty string as a folder. It is treated the same as a missing folder, which matters because joining an empty folder with the name could otherwise give a path at the root. The error branch also doesn't fill the output path, so nothing downstream may use it. The early return in RunTimeClient ensures that, and I should check that callers of RunTimeClient already map false to a failed, zeroed record, as the test expects.